The policy-file reader does not build with Emscripten. In `read_assumptions`, the lambda passed to `std::find_if` captures the structured binding `key`, and Emscripten's clang rejects that. The reader should compile for the web build as well as the native builds, with no change in how assumption names are matched.

`read_assumptions` loops over the TOML table with `const auto& [key, node]`. For each entry it looks up the matching row in `assumption_infos` with a `find_if` lambda that captures by reference and compares `row.option_name` with `key.str()`. Capturing a structured binding in a lambda is only allowed from C++20 on, and Emscripten's clang refuses it. The native compilers accept it, so only the web target fails.

The smallest fix is to copy the key's name into a plain `std::string_view` local, `key_name`, before the search and have the lambda compare against that. `key.str()` returns a view into the table, which outlives the loop body, so the local view stays valid. Another option is a hand-written loop in place of `find_if`, but that changes more code for no gain. A comment should say why the local exists, so that nobody folds it back into the lambda. No test needs to change: name matching and the unknown-name path that follows are unchanged. The proof is that the Emscripten build compiles.